The homogeneous-phase determinant DET_G(hom_V) comes out wrong when a run's reactions leave more trace species than there are reactions. One typical case is ideal gases with two reactions and three traces that each enter both reactions, one of them far below the range of a double. Here the determinant should be positive and equal R T det(nu^T H nu) at the amounts reached. Instead, the value can be badly off, or even take the wrong sign. This feeds the stability test, so it matters. The determinant should agree with an independent Cauchy-Binet evaluation for such runs.

traceBasisCurvature recombines the reactions so that trace species below kCurvatureTrace enter as few rows as possible, smallest first. A trace below kLiftedTrace that alone enters its reaction is evaluated at kLiftedTrace. That row's true diagonal element, nu^2 / n plus the rest of the row, is rebuilt in logarithmic form as log10Diagonal. The determinant is then the sum of log10Diagonal plus the log of det of a scaled matrix. Today every row and column of that matrix is scaled by 1 / sqrt(|J(j,j)|). For a lifted row, J(j,j) is the element at kLiftedTrace, not the true one. The comment justifies this by saying the scaled rows agree to their rounding.

That holds only while the lifted row's element at kLiftedTrace outweighs everything else in it. When traces outnumber reactions, the largest traces stay in several rows. Their terms 1 / n are not lifted, and those traces may lie around 1e-271 to 1e-291, well beyond 1 / kLiftedTrace. Scaled by J(j,j), the lifted row and a row carrying such a trace come out parallel to rounding, although the true rows are not. The scaled determinant then cancels to noise. Added to the true log10Diagonal, it gives a wrong magnitude or a negative sign.

I want to scale each lifted row and column by its true diagonal element instead. That element can lie beyond the range of a double, for example with a trace near 1e-932. So I work in logs: the scaled diagonal of such a row is exactly 1. An off-diagonal element with a lifted index, if nonzero, becomes sign(J(j,k)) times 10 to the power log10|J(j,k)| minus half of log10Diagonal(j) plus log10Diagonal(k). Zeros stay zero. This is sound because a species lifted in a row enters no other row, so the row's off-diagonal elements are J's own.

I need a marker, liftedRow, set where the lifted diagonal is rebuilt. Rows with neither index lifted keep the existing scale(j) * scale(k) path unchanged. The mixed case reads log10Diagonal of an unlifted index too, so I should check that log10Diagonal holds log10 of the diagonal for every row, not only lifted ones. The scale still uses J(j,j), which stays finite at kLiftedTrace. The comments above the function and the loop need rewording: the true value now scales the row, and where traces outnumber the reactions the largest stay in several rows.

For edge cases, log10Diagonal could come out non-finite, for instance if the sum inside the log is zero or negative. The early exit that returns an empty Curvature should then also require a finite log10Diagonal(j), next to the existing finite and nonzero test on J(j,j). That way no infinite or NaN scale leaks into DETERMIN. A row where top stays at -HUGE_VAL would probably not be marked lifted, but the guard covers it anyway.

A test should pin this down with gases of five species and two reactions, such as -3 B - C + D and -2 A - B - 3 C + E, at 1600 to 2100 K and 0.1 to 50 kPa. Each case should leave three traces, one below 1e-600. It should solve like main and check that DET_G_HOM_V has a positive significand. Its log10 magnitude should match the Cauchy-Binet sum at the reached amounts within 1e-9. The same cases run end to end should check record 38 against that sum in long double. Where the value passes 1E+999, the record holds the field's bound and the run says so.